Several dialogs and the menu each write their own loop to set a tab order from a list of widgets, and the buildings page carries its own lambda to collect an area's focus stops. This repetition is error-prone. Tab order should be set, and focus stops found, the same way everywhere through a shared field-key helper.

In MenuKeys' constructor I build the chain of focus stops (rows, side widgets and so on), give each TabFocus and an event filter, and then walk the list with an index from 1, calling QWidget::setTabOrder on each neighbouring pair. TfiSAOD and TfiAAGHS::PlaceBuildings each have their own copy of that pairing loop. PlaceBuildings also has a local lambda that walks the focus chain starting from its own dialog to gather the widgets inside an area. I am moving both pieces into FieldKeys as FocusStopsIn and ChainTabOrder. FocusStopsIn starts from area->window() rather than from a `this`, so any caller can use it.

In this file, MenuKeys just includes core/widgets/FieldKeys.h and calls ChainTabOrder(chain) in place of its loop. The behaviour should stay the same: for an empty list or a single stop the helper makes no setTabOrder call, just as the old loop did. A test should check that Tab goes through the menu's stops in the listed order and wraps as it did before. It should also check that the SAOD dialog and the buildings page keep their tab orders.